The tests for reading a logger's download reply, and for the full download sequence, are long and repetitive. Each builds its reference recording by hand, field by field, and checks measures one attribute at a time. Many cases are spread across fixtures. The scripted-logger test double is also being simplified, and its frame accessor and state journal are going away. I want the same behaviour covered in a compact, table-driven form, with measures compared as readable date/temperature/humidity text. Adding a case should then be one line, and a failure should show at once which recording the state ends up holding.

Today the file has a `LectureReponse` fixture and a `SequenceTelechargement` fixture. `Entete` computes the header's hexadecimal start time from 366 × 86400 seconds. `Lignes` builds measure lines. `Enregistrement_Precedent` and `Verifier_Precedent` fill and re-check a previous recording by hand: version, count, period, start date and individual measures. The download and sequence tests read the sent frames through `l.Trames()`. Every behaviour has its own test with a handful of assertions. The rules themselves are few: stamp each measure one second before the end of its period, count what arrived rather than what the header announced, count two values per measure on a 7307, and leave the state alone on a reply that cannot be read. They get lost in that volume.

The test double is changing under the file. `Trames()` disappears, so frames must be read from `l.port.trames`. The journal becomes a recorder of states. A shared recording builder, `Enregistrement_Essai`, gives me a prefilled `Etat` through `Constante(...).Etat_Rempli()`, or fills an existing one with `Remplir`. I'll use that instead of writing fields by hand. Judging by what the failure cases must still show, that prefilled recording probably has ten measures at 60 s starting 05/12/2026 08:00:00. I'll pin those values in the expectations rather than assume them.

I'll fold the reply-reading tests into one table. Each row gives the version, the announced count, the period, the number of lines, an optional suffix, the expected code, the resulting count, one measure index and its expected text. One helper, `Reponse`, produces header plus lines as bytes. The start is hardcoded as "C 1E2 8500", which is the same 01/01/2025 start the old computation gave. `Mesure_Texte` joins date, temperature and humidity with semicolons. Checking period and start date against either the new values or the prefilled ones makes "nothing changed" a property of every failure row, not a separate helper.

The edge cases stay. They include the 16000 × 7200 s recording ending 26/08/2028 07:59:59, a negative tenth, a 7307 with 3 lines against 6 or 10 announced, and an announced 20000 or 2 with 5 or 4 lines. A header alone empties the recording, so measure 1 reads as the zero date, "30/12/1899;0;0". The failure rows are an extra empty line, "t 21x", a bare "t", "t 99999", a 7307 line without humidity, and 16001 lines, more than the table holds. Two replies don't fit the row shape: the 300-digit line and "m x 60 C 0 14". They go in a small second loop that only checks code 2 and an untouched first measure. The plain `Telechargement` check also folds in. A good reply and then "i ABC" must give two "D\r" frames, and measure 2 must still read 20.2 after the failure.

The sequence tests become a table too. It covers success, a trailing empty line after D, a bad M reply, and an unanswered I. The last must return 1 after Q, I, I, I. For each row I compare identity, version, count, period, unit and start date as one joined string. It must be either wholly new or wholly the old one, with °F kept. The first measure must match too, so a partial overwrite can't slip through.

Everything moves inside the anonymous namespace. Each row of the reply-reading table gets a `SCOPED_TRACE` so a failing case names itself. I'll include the header for the builder.